The device emulator answers a search all at once: every device's discovery reply is queued the moment the request arrives. A real large site's answers arrive spread over time on the wire, so tests of how the tool reads a big burst do not match reality. I want an option that spreads the answers to one search evenly over a chosen number of milliseconds. The default stays all at once.

Today answer_discovery walks m_devices, skips silent or restarting devices, and calls queue_reply once for each discovery_replies count of every device. So the whole burst lands in m_queue together. I want to gather those replies into a list first, then hand the list to one routine. That routine gives reply k a delay of k * m_search_spread_ms / count, which spreads the answers evenly and keeps them in their original order. The spread is set from main through a setter and defaults to 0. With a spread of 0 every delay is 0 and every reply is queued at once, so the behaviour is as before. I could arm one QTimer::singleShot per reply, but with tens of thousands of generated devices that means thousands of timers, which would cost more than the sending itself. So I group the replies by their whole-millisecond delay in a std::map and arm one PreciseTimer for each millisecond. The slice at delay 0 is queued directly. Each lambda takes its slice by move, and the timers are parented to this.

Main needs a --search-spread-ms option that rejects non-numbers and values outside 0 to 10000. Emulator_process needs a way to pass extra command-line options through to the emulator. A test with three devices and a 300 ms spread should check that each logged answer leaves no earlier than (n-1)*100 ms after the request. The hostile-network burst test can then use a spread that fits inside the search's pause.